Today every datadeal in the process names its database connection the same fixed "deal_db", and every store takes one process-wide lock. A second datadeal clashes with the first, and on a shared server the stores for different devices wait on each other for no reason. Each datadeal should work on its own, and server stores for different devices should run in parallel.

Right now connName is a constant, "deal_db", so two datadeal objects in one process would register and open the same named QSqlDatabase connection. The second one's connection would collide with the first, or take it over. On top of that, store() always locks the file-level storeLock. That lock is right for database.db, because SQLite has a single writer. On a server, though, the device's advisory lock already orders the stores of one device, so holding a global mutex only holds back stores for unrelated devices.

I'm making connName an ordinary member and assigning it in the constructor from an atomic counter. The first datadeal keeps "deal_db", so existing behaviour and names are unchanged, and the later ones get "deal_db-2" and so on. Using an atomic means construction from several threads is fine. store() will lock storeLock only when DatabaseTarget::current() is not a server. While I'm in there, the server's failure detail can run over several lines, so I'll pass it through simplified() before logging, since each log.txt entry is one line. The class comment needs to describe the new naming and the concurrency rules. The tests should run every store case against both SQLite and a server, and should check that the dose invariants still hold on both.